The live UI test for a refused recorder prints how long the user waits to be told, but not how long pressing Play itself takes. A blocking Play would go unnoticed in the output. Report Play's own duration alongside the existing timings so it can be watched.

In RefusedRecorderIsToldAtOnceWithoutStallingTheWindow, I take t0 from ShowRecorder::NowMs() just before PressPlay(). Then I wait for the status line to contain "Connection refused" and print toldMs and longestGapMs. Those two numbers blur together the time spent inside PressPlay and the time until the notice appears. If Play blocks on connecting, the ticker can't run during the call. It probably shows up as a long event-loop gap, but the printout never says where the time went. So I'll capture playMs right after PressPlay() returns, measured from the same t0, and fold it into the existing printf line rather than adding a separate message.

I'm keeping this as a diagnostic, not a new assertion. EXPECT_LE(toldMs, 1000) and EXPECT_LT(longestGapMs, 250) already bound the behaviour, and a third hard limit could make the test flaky. The player-level test gets matching printouts of how long OpenLive and CloseLive take to return. That test also now checks that no live stream remains after CloseLive.